On machines without SIMD, the hook currently converts 8-bit 4:2:0 pictures to BGR and back with the plain scalar fixed-point code. That code is slower than the scaler's own optimised paths, so those machines pay a needless cost on every picture in both directions. The fast converter should be used only where the processor actually has SIMD, and everywhere else the scaler should do the job. Tests and benchmarks also need a way to exercise each SIMD level separately, not just "SIMD on or off".

At present, HookPictureToBitmap and HookBitmapToPicture copy BGR pictures directly. For anything YuvColorSpecOf accepts (4:2:0, limited or full range, BT.601 or 709), they call Yuv420ToBgr24 or Bgr24ToYuv420. Everything else goes to a cached sws scaler. The converters choose a SIMD path internally and fall back to scalar code when none is available. The scalar code is the reference that the SIMD output must match, but it is not meant to be fast. On a machine with no SSSE3, or in a build without TOLVANE_COLOR_SIMD, the hook still chooses it over swscale, and that is the wrong choice for speed.

The simplest fix is to make the hook's decision depend on the instruction set. For that I need a query for the effective SIMD level, so I'm replacing the boolean SetColorConvertSimd with a TColorSimd enum. ColorConvertSimd returns the lesser of the processor's best level and a limit, and LimitColorConvertSimd sets that limit. In the hook, a small helper, FastHookConversion, requires ColorConvertSimd() != None before it consults YuvColorSpecOf. The same helper guards both directions, so a picture converted in one direction is converted the same way back. When the level is None, 4:2:0 pictures fall through to the scaler branch, which already handles them. The header comment needs a matching update.

The test should loop over Ssse3, Avx2 and Avx512, stopping at the best level the machine has. At each level it should compare both conversions against the scalar result computed under a None limit. Odd and non-multiple widths (113 among them) check that the scalar tail handles the last pixels of each row. TearDown has to restore the limit to Avx512.